The PDF report's monthly table labels rows only as M0, M1, M2 and so on, even when the scenario's plan says which calendar month M0 is. A reader then has to work out that M13 is, say, January 2028. When a plan gives the starting month, the PDF should name each month's calendar month next to its M number. For a comparison of several scenarios, it should do so only when every scenario's plan gives the same starting month, because a single column cannot name two different calendars. Without a starting month, the table should look as it does today.

Today addMonths in the PDF writer builds two kinds of month table. For a single scenario it is a fixed five-column table: Month, Active, Change, Proceeds and Annualized, one row per MonthlyRow. For several scenarios it starts with a single Month column, adds a column group per scenario, and fills rows up to the longest scenario's month count. Neither path reads the scenario's plan, so the startMonth a plan may carry never reaches the page. The other outputs are gaining a calendar month alongside M numbers: the workbook writer, the projection table model and the cash chart. That makes the PDF the odd one out.

I want a small helper, startMonthOf, that returns the plan's startMonth, or nothing when there is no plan. The single-scenario case uses it directly. The comparison case needs a helper, sharedStartMonth, that walks every scenario. It returns nothing as soon as one scenario lacks a start, or gives a start that differs from the one seen so far. Otherwise it returns the common value. Collapsing to "none" rather than choosing the first scenario's start matters. Otherwise a column headed "Calendar month" would mislabel rows for scenarios that start elsewhere or have no anchor at all. A calendarText helper wraps calendarMonthName, which already exists for the other writers, so the PDF names months the same way they do.

In the PDF the calendar column goes second, right after Month, so the two labels read together. In the workbook it goes last instead, because there the figure columns keep fixed positions that readers of the spreadsheet may rely on. For the single scenario I would rather not rewrite the row literal. I insert the calendar cell at position one after building each row, and I turn the columns list into a vector so the matching "Calendar month" column can be inserted at the same position. I give that column a width of 1.4, unaligned like Month, since "Dec 2026" is wider than "M13". In the comparison table the column is pushed right after Month, before any groups are built, and each row gets its cell right after the month label. Rows and headers therefore stay in step whether or not a start month is present.

Edge cases matter here. A plan that exists but has no startMonth, such as one with only growthPercent, must behave exactly like no plan. A comparison with mixed starts, or with one scenario lacking a plan, must show no column at all. An empty scenario list would make sharedStartMonth return nothing, which is harmless. Month numbers past twelve must roll the year, and calendarMonthName presumably already handles that.

The test should write real PDFs and extract their text with layout preserved. For one scenario with December 2026, and for three scenarios all with December 2026, it should find rows like "M0 Dec 2026", "M1 Jan 2027" and "M13 Jan 2028" with figures following, plus the "Month Calendar month" header. The same patterns must be absent for a plan without a start, for three scenarios where one has no plan, and for three where one starts in January 2027.